When a table is launched from a lobby memory block, the 496 bytes are copied into the launch record as they are. The lobby does not have to NUL-terminate the text fields. A name, room, address or chat-server string can therefore fill its field completely, and later code that prints these fields with %s reads on into the next field. In addition, a seat value of the lowest 32-bit integer overflows when it is made 0-based.

After loading, every text field should end within its own width, and text that is properly terminated should be unchanged. The lowest seat should come out as an ordinary out-of-range seat rather than overflowing.

Today TakeLaunchBlock copies the whole block into TableLaunchInfo and subtracts one from the seat. The existing test checks the seat and that bytes 4 onward match the block exactly. That matching is the problem. The record holds eight fixed text fields: userName and userText at 20 bytes, roomName, roomText, roomIp and chatServer at 40, longText at 256, and extraText at 16. The lobby can fill any of them to the last byte with no terminator. Any later %s use then runs into the neighbouring field, and past extraText into whatever follows.

One option is to copy each field with CopyField, which already cuts to width minus one and terminates. CopyField takes a C string as its source, though, so it would itself scan an unterminated lobby field. The simpler approach is to keep the plain copy and then write a NUL into the last byte of every text field. A field the lobby has already terminated keeps its text. A full field loses only its final character, which %s could never have used safely anyway. I will put this step in its own function, TerminateTextFields, declared in the header. The ParseLaunchValues path and any other code that fills the record from outside can probably use it too, but that still needs a look. The header comment on TakeLaunchBlock should also say that fields end at their width at the latest.

The seat needs its own fix. For INT32_MIN, subtracting one is signed overflow. I will do the subtraction in unsigned arithmetic and convert back, so INT32_MIN becomes INT32_MAX. That value is far outside 0..7, so it should be refused like any other bad seat. I still need to confirm that the later seat check actually rejects it.

The tests need to cover each part. I will describe the text fields in the test as a table of name, offsetof and width, so that a layout change shows up there. The existing byte-for-byte test becomes "every byte after the seat is copied, except each field's last byte, which is zero". It loops to sizeof info with SCOPED_TRACE, so a failure names the offset. I will also shift the fill pattern by one. That way the expected bytes no longer start from zero, which I take to make the check less likely to pass by coincidence, though I have not verified which positions it affects.

A second test fills the block with 'A' and checks that strnlen of each field is exactly width minus one. This is the case that matters in practice. A third test passes a real TableLaunchInfo with short terminated strings in roomName and roomIp. It checks that they survive unchanged and that a seat of 3 becomes 2. A fourth test pins INT32_MIN to INT32_MAX. The tests will include climits, cstddef and cstdint; offsetof comes from cstddef, and INT32_MIN and the fixed-width types come from cstdint.